When the link to the instrument misbehaves, there is no way to see what actually goes over the line. Users want a `--verbose` / `-v` option that writes every exchange to stderr. It should be accepted by every command, either after the command or before it. Giving it twice should be rejected with a clear message. Today the parser refuses the option, so diagnosing connection trouble is guesswork.

Right now `Accepts` lets only `--help`/`-h` through for every command. The other options are gated per command through the `link` and `probe` sets. `ParseCommandLine` treats `args[0]` as the command. So `-v` is rejected after a command and misread as the command when it comes first. I'll add a `verbose` field to `CliOptions` and accept it in `Accepts` next to the help check. The parser loop handles it with `Flag(options_.verbose)`, the same way it handles help. Wiring the flag into the code that talks over the line still needs a look elsewhere.

For the leading form, I don't want to duplicate command detection. So when `args[0]` is `--verbose` or `-v`, `ParseCommandLine` recurses on `args.subspan(1)` and then sets `verbose`. If the inner parse already set it, the result becomes an error, "--verbose given twice". That covers both `-v -v status` and `-v status -v`. A lone `-v` falls through to "no command given", and inner errors pass through unchanged because `options` is empty. Tests should pin down all of these cases, plus `status -v`, `-v status`, and `-v` with `--help`.